The editor window always opens at its fixed designed position. On a screen whose free area is too small to hold the window there, such as a 1024x600 netbook display or a screen with a panel along the top or bottom, part of the window ends up off-screen or under the panel. The window should stay at its designed place wherever it fits. Where it does not, it should move only as far as needed for all of it to show. On a screen too small for it, its top left corner should stay visible.

Right now both ArrangeControls and FitFrameToDesign call move(kWindowLeft, kWindowTop) without regard to the screen the window is on. The designed rectangle is the outer frame, so that fixed corner plus the designed width and height can easily run past the right or bottom edge of a small screen's available area. I want one pure function that takes a frame rectangle and an available rectangle and returns a top left corner. If the frame already fits, it returns the frame's own corner. Otherwise it clamps each axis on its own: first pull the edge in so the far side fits, then take the larger of that and the area's left or top. Doing the minimum before the maximum means that when the window is larger than the area, the top left corner wins. QRect's right() and bottom() are inclusive, so the limit has to be right()+1 minus the width. I use availableGeometry and not geometry so that panels count. I keep the clamp minimal rather than centring, because the designed place should hold wherever possible. A small helper builds the designed rectangle and asks the window's screen(). If screen() returns null, it falls back to the plain designed corner. Both move() call sites then use it.

I declare the function in the header so tests can drive it with fixed rectangles. Those cover a large screen, a 1024x768 screen where it already fits, 1024x600, a panel at the top, a screen offset to the right of another, and a screen smaller than the window. A live check on the offscreen test screen should also confirm that the placed frame lies inside its available area.